The Yandex Disk, Dropbox, Box and Google Drive browsers each carry their own copy of the same logic for open, save to camera roll and preview. Each one fetches the remote file's local copy, downloading it if needed, and then hands it to the ordinary browser action. Each also keeps its own test hooks for what gets handed over. The copies have already grown apart and are tedious to keep in step. I want one shared place that owns this flow for cloud browsers, with each service supplying only how it gets a local copy, and with behaviour unchanged for users.

Today YandexDiskVC derives straight from FileVC and overrides open, saveToCameraRoll, preview and sendMail. Each of these goes through withLocalCopy with a Purpose value: Open, Save, Preview or Mail. When the copy is present it goes to handOver. Otherwise a Download recording that Purpose is started, and handOver runs when the copy arrives. handOver then calls one of the protected virtuals openLocalCopy, saveLocalCopy, previewLocalCopy or mailLocalCopies, which forward to the FileVC base and let tests observe what was handed over. The cell rect for open is stashed in openFileCellRect_ so it is still there once a download lands. DropboxVC, BoxVC and GoogleDriveVC carry the same block almost word for word.

The cause is plain duplication. Four classes repeat the same three overrides, the same four protected hooks, the same rect member and the same handover switch. Only the part that fetches a remote file is specific to each service. I plan to lift the common part into a CloudFileVC base under cloud/common, placed between FileVC and the service classes. It will own open, saveToCameraRoll and preview, the cell rect, the handover to the FileVC operations and the test-visible local-copy hooks. It will also name the three uses through a LocalCopyUse enum. Each service then overrides a single virtual, withLocalCopy(file, LocalCopyUse).

I considered putting a shared helper next to LocalCopy and keeping the overrides in each class. That would still leave four copies of the entry points and hooks. A base class is the natural seam, since these calls already are FileVC virtuals that each subclass re-overrides the same way. sendMail stays overridden in each class for now. Mail gathers several files and must be abandonable, which YandexDiskVC and DropboxVC handle with abandonMail, so it does not fit the single-file withLocalCopy shape. Whether mailLocalCopies moves into the base alongside the others still needs a look when I write it.

Inside YandexDiskVC the Purpose enum shrinks to LocalCopy, Mail, ToCache and ToFolder. A LocalCopy download carries its LocalCopyUse in a new Download field, defaulting to Open, so the use survives the round trip. The completion path has to hand the finished copy to the base with that use rather than switch over the old three purposes. That means handOver goes away along with openFileCellRect_, since the base keeps the rect. downloadFailed must still report a failure for any LocalCopy download, whatever its use. Dropbox gains the same use field in Pending. Box drops its private Purpose enum entirely.

Edge cases: open records the cell rect before a download that may finish later, so the base must store the rect before it calls withLocalCopy and read it at handover. Two opens in quick succession then probably use the latest rect, as they do today. A download that is abandoned or fails must not reach the handover. Tests that subclass these controllers to capture openLocalCopy and the other hooks will need to point at the hooks' new home in the base. Their signatures should stay the same so the fakes barely change.

Tests should pin down four things. Opening a file with a local copy present hands that copy, with the given rect, to the open hook without a download. Opening one without a copy downloads first and then hands over with the original rect. Save and preview reach their own hooks and not the open hook. A failed download reaches no hook. Mail keeps its current behaviour in each service.